The station run can already write an HTML page with every year's moisture and temperature calendars and the regime frequencies. Those drawings can only be had inside that page, so anyone who wants them in a paper has to cut them out by hand. Each run also picks its own temperature colours, so two stations' pages can't be compared by eye. Users want a `--figures` option that writes the drawings alone as SVG files. They also want `--temperature-scale MIN:MAX` to fix the colour range for both the page and the figures.

Today `run_tables` holds the summary, the optional years table and the optional `station_page_file`. Each of these is fed year by year from `write_year`, finished with the tallies and listed for the renaming that ends the run. The page is built only from the output path, the prefix, the station and the checked years. Nothing reaches it from the command line beyond `write_html`, so it cannot be told a fixed temperature scale.

I'll add a `station_figure_files` member as a fourth optional table, emplaced when `options.write_figures` is set. It will follow the page's pattern exactly: `add_year` with the same `{year_label, station, year}` row, `finish(tallies)` and a `list(outputs)` step. That way its files join the final renaming like every other output. Because it writes several SVG files, it takes the whole `run_files`, not a single name, and adds its own outputs to the list rather than exposing one `output()`. The page's constructor gains `options.temperature_scale`, and the figures get the same value, so both colour alike.

The figures must work without `--html`, so they cannot piggyback on the page object. They share the drawing code in `figures`, and I still need to check that their calendar rows use `calendar_rows` (gap years included) the same way the page does. Tests should pin down a few things. With `--figures` alone, the three SVG files appear and no station.html does. With both options, the calendars match the page. A fixed scale gives the same colours across runs, and the renaming picks up every figure file.